Settings code reports failures in several different ways. Writes come back in a result whose text is in `error`. Reads hand back a value and fill in a separate problem string. The accounting command has its own `error` field. Callers should check success and read the explanation the same way everywhere, so mistakes in error handling stop creeping in.

Today `WriteResult` carries its explanation in a field named `error`. `AccountingCommand` uses `error` too. The settings stores' `readSetting` returns a bare QString and reports trouble through an out-parameter that it clears itself and the caller has to test for emptiness. I am folding reads into a result type that carries a value, an ok state and a `message`, in the same shape as `WriteResult`. That means `WriteResult`'s field becomes `message` as well. I prefer renaming it to keeping `error` beside a new `message`, because then every call site reads the same way. Reading a missing setting still returns a default-constructed result, which presumably counts as ok with an empty value, so that case must not become a failure.

In this file, `rewriteInPlace` reads `made.error` and `copied.error` when it explains why no backup copy could be made. Both need to read `.message`. The prefix text stays as it is. Other consumers need the same rename: the folder and registry stores, the INI reader and the setting dialog. A compile of every platform's backend catches any that are missed. Tests should confirm that a failed backup still puts the underlying write message after ", and no backup copy could be made: ". They should also confirm that read failures carry their message and an empty value.